The program has no way to check a transducer against reference values. After calibrating, a technician cannot run a verification pass from the application, and nothing in the main window leads to one. We want a "Проверка преобразователя" window reachable from a new "Настройка" menu in the main menu bar, and also from the calibration page. It should open for the right stage, before or after calibration, as the calibration page suggests. This matters because a calibration should be confirmed, or a device's state checked first, without leaving the program.

Today the main window builds its actions in CreateActions and its menu bar in CreateMenu, with menus for view and connection among others. Nothing opens a verification window. The window itself and its stage type are provided elsewhere. What is missing on the main form is an action, a menu entry, and a single owner that creates the window and opens it. Like the connect and settings dialogs, I want it created on first use and kept, so I add a lazily built VerificationWindow and keep the pointer in m_verification.

There are two ways in: the new actVerify action, and the calibration page's VerifyRequested callback, which passes an explicit stage. Both should go through one routine. ShowVerification takes the stage, calls Prepare on the window, and gives up with false if Prepare refuses. Only then does it exec the window. The menu action does not pick a stage itself. It asks m_tsCalobration->VerifyOffer(), so the page decides whether this is a before or an after check. I put the action under a new "Настройка" menu that sits before "Соединение".

The show flag defaults to true. When it is false, the window is prepared but exec is not called. This lets a test drive the path without a modal loop. A test should check three things. First, a refused Prepare returns false and shows nothing. Second, a successful call returns true. Third, repeated calls reuse the same window instance.